The War Thunder telemetry source tests each have to remember to set the source's request time limit before polling: a patient limit for answers that must arrive, a short one for failures that must time out. When a test forgets, it runs with the source's own limit instead, so it can be flaky or check something other than intended, and the repeated setup hides what each test is about. Polling in these tests should get the patient limit by default, a short limit only when asked for, and the source's own limit only when a test explicitly wants it.

Today pollAndWait only polls once and waits until the source's request has been answered. Choosing the request time limit is left to each test, so nearly every one opens with source.setRequestLimit(patientLimitMs) right after constructing the source. The failure tests switch to limitMs before the polls that should fail, and failedRequestWhileNotFoundDoesNothing switches back to patientLimitMs before the game "answers again". The limit is a hidden piece of state that carries from one poll to the next. Which limit applies to a given poll depends on the last setRequestLimit call, possibly many lines earlier.

The underlying need is that each poll in these tests has a clear, intended limit. A test that forgets the call silently runs under whatever limit the source was built with. For a poll that expects an answer, that can make it time out on a slow machine. I would rather make the limit part of the poll itself, so the call says what it expects.

I'll give pollAndWait a limitMs parameter that defaults to patientLimitMs. When limitMs is above zero, it sets that limit on the source before polling. Zero means the limit stays as the source was made. I considered keeping the setup calls and only adding a fixture helper that constructs a source with the patient limit, but that would not cover the tests that change limits midway. Those are the ones where the carried state is hardest to follow. Because the default is reapplied on every call, a patient poll after a limitMs poll restores the patient limit by itself. That replaces the explicit reset in failedRequestWhileNotFoundDoesNothing, and failedRequestWhileFoundLosesSource becomes two default polls followed by pollAndWait(source, limitMs) twice.

There are edge cases to check. oneRequestInFlightAtATime calls pollTelemetry directly after its first pollAndWait. Those direct polls keep the patient limit that the helper set, because the limit stays on the source. The same reasoning explains why that test's comment should say the reply was "handled, answered or timed out": what matters is that the earlier reply finished, not how. productionAddressWithItsLimit needs the zero case. The worker-made source, asTheWorkerMakesIt, must poll under its own limit so that the elapsed time of at least 95 ms reflects the production limit against a slow reply. So that call becomes pollAndWait(asTheWorkerMakesIt, 0). The other source in that test can use the default. A negative value would also leave the limit alone, which is harmless. The header comment should state the zero meaning plainly.

Beyond the helper and its declaration, every setRequestLimit(patientLimitMs) line directly after construction in these tests goes. The limitMs switches become arguments to the affected polls. I'll also trim the comment in destroyedWithRequestInFlight to just say the answer arrives for a reply that no longer exists, without the claim about which thread it arrives on. Other test files that poll this source directly, if any, probably still need a look, but I don't expect them to depend on this helper.

As for what the tests pin down, the behaviour checks should stay exactly as they are: the found/telemetry/lost signal order, the requested paths, and the single request in flight. Only the way limits are set changes, so any test that now fails points to a poll that was running under an unintended limit. The production-address test has to keep proving that the worker's own limit is what times the slow reply, and passing zero protects that.